Two things in the flag gallery look wrong. Some country names show a trailing full stop that comes from the name list: Gwinea Równikowa, Republika Zielonego Przylądka, Słowacja, Sudan Południowy, and the island state Wyspy Świętego Tomasza i Książęca. No displayed name should end with the list's full stop. In the learning mode, the hint line at the bottom runs into the Powtórka box at the bottom left, and that box has no face of its own. The hint should stand clear of the box and end at the panels' right edge, and the box should have a visible face.

Today `nazwa_wyswietlana` looks a name up in a fixed table and returns the mapped form, or the name itself if the table has no entry for it. Several entries keep the list's full stop in their displayed form, for example "Gwinea Rownikowa." becomes "Gwinea Równikowa." and "Slowacja." becomes "Słowacja.". "Wyspy Świętego Tomasza i Książęca." has no entry, so it passes through with its dot. The current test pins that behaviour and even says the island state keeps its name, so the dot reaches the screen on purpose. That is the bug to fix.

The mapping now comes from a shared `NAZWY_WYSWIETLANE` table, and `nazwa_wyswietlana` builds its map from it once. The code suggests another route: strip any trailing dot inside the function. I keep the explicit table because the test's near misses have to stay as they are. The dotless "Slowacja" stays "Slowacja", the dotless island name stays unchanged, and "Bialorus " with its trailing space stays as given. So the island state needs an entry of its own with the dot dropped. In the test it moves out of the "unchanged" group into a new case, and its dotless form joins the near misses. The old empty-string early return goes, but an empty name still has no entry and comes back empty, and the test keeps that case.

For the hint, the gallery currently draws one line centred on x 510 at y 700, the same in both modes. In the learning mode the Powtórka box sits at the bottom left, at `POWTORKA_NAUKA_X`, 236 wide, so a centred line this long can run into it. I right-align the hint at `PODPOWIEDZ_NAUKI_X`, the panels' right edge. The test puts that edge at 995. I draw the box's face first, by stretching the sheet's 200×41 item face to the box's size. The Pomyłki mode keeps its centred line, since it has no box.

One edge case is a font that makes the joined hint too wide for the gap. The gap runs from the box's right edge plus 16 up to the hint's right edge. In that case the hint splits into its two halves, at y 693 and y 716, both right-aligned. The test font fits on one line, so the test checks the single line at y 700. The two-line path would need a narrower gap or a wider font to exercise, and I leave that for later.

The test's text table now carries an x, an alignment and a top, instead of only a centre and a top. The expected left edge is x, minus half the width when centred, or minus the full width when right-aligned. The rest of the ink checks stay as they were: ink middle within 3, width within 8, top within 3, height within 4. For the hint I also require its leftmost ink to lie more than 10 pixels right of the box's right edge, so an overlap fails loudly and does not slip past the tolerances.

The box face gets its own pixel checks at y 717. Two pixels in from the box's left edge must differ from the background, which shows the face is drawn. Two pixels left of the box, and one pixel past its right edge, must still be background, which shows the stretch keeps to the box and spills nowhere. The menu-button checks at (920, 20) stay unchanged.